Any X client can resize one of our child windows to a huge size; the server gives sizes like 34464 for a request of 100000. Each child's picture is a bitmap exactly the size of its client area, so that memory gets allocated right away. A window dragged through many sizes also reallocates its picture for every one of them. The picture should never be larger than the largest monitor, or than a fixed cap, with the background showing beyond it. Memory for a new size should be taken only when the picture is next needed.

Today TWindowSurface::SetSize calls FBitmap.SetSize(w, h) straight away, and TBitmapWidget sizes the surface to w - 2*edge by h - 2*edge with no upper bound. The widget's ClientRect reads the bitmap's width and height. So a hostile or careless client that makes the window enormous makes us allocate an enormous bitmap, and a storm of resizes allocates on every step. I bound the size with a free function, BoundedSurfaceSize. For each direction it clamps the client area to the largest monitor's extent in that direction and to MaxSurfaceSide (8192). A monitor size below 1 counts as unknown and bounds nothing beyond the cap. It computes in long long so that any int width, height or edge can't overflow.

For laziness, SetSize now only records FWidth and FHeight, drops the old bitmap to 0x0 and drops the image. The old image still has to go at once: a view hidden meanwhile may come back at the old size and must not reuse memory the picture isn't drawn into. Bitmap() becomes non-inline and allocates on demand, which gives a fresh white picture. ImageForPut must go through Bitmap() too. Width() and Height() report the set size without allocating, so ClientRect and SizeSurface's comparison can use them instead of touching the bitmap.

The widget also needs to re-size when the monitors change. SizeSurface becomes public and is called from a screen-configuration handler over all hosts, and it should redraw.

Tests should pin down two things. First, a thousand resizes between puts create only one new image, at the last size, and it is white. Second, the bounding should be checked case by case: the size inside the edges, exactly at the monitor, beyond it in each direction on its own, negative and overflow-prone ints, and unknown monitors.